The PDO driver's shared code only builds against PHP 7 and later. It relies throughout on things PHP 5 lacks or shapes differently: counted engine strings, the 64-bit integer typedefs, PDO's bound-parameter and column records, hash lookups that return the value directly, and resources carried inside values. Thread-safe PHP 5 builds also need the thread context passed along. We want the same driver source to compile and behave identically from PHP 5.3 through PHP 8, so that users still on older PHP lines can use the driver without a separate fork.

Right now the compat header ends its PHP 5 support with the legacy block around resource registration. Everything the PDO shared code uses assumes PHP 7. It reads `param->name` through `ZSTR_VAL`/`ZSTR_LEN`, calls `zend_hash_index_find` expecting a `zval *`, builds strings with `zval_get_string`, and looks inside resources with `Z_RES_P` in its own `pdo_qk_stream_of`. None of that compiles against PHP 5. Its thread-safe builds also need `TSRMLS_DC`/`TSRMLS_CC` on every function that touches globals, errors or streams.

One option is to put `#if PHP_VERSION_ID` branches into every shared source file. I would rather keep the driver code written once and push the version differences into this header. Where PHP 5 simply lacks a PHP 7 name and the meaning carries over, I supply that name for PHP 5 only. That covers `zend_long`, `zend_ulong`, a small `zend_string`, `zval_get_string`, `zval_get_long` and a no-op `ZVAL_DEREF`. Where PHP 5 has the same name with another signature, I define a `QK_`/`qk_` form for every line and let the driver call that. Examples are `ZVAL_STRING` with its duplicate flag, `zend_hash_index_find` with an out-parameter, and `zend_throw_exception_ex` with a thread argument. Redefining the engine's own names would mislead readers and risk clashes. For PHP 8, which no longer has the TSRMLS macros, I define them when `TSRMLS_DC` is missing: `TSRMLS_D` as `void` and the others empty. The driver can then always write them.

The PHP 5 `zend_string` is only a counted, zero-terminated buffer in request memory. It must never reach the engine. The persistent flag is ignored, so I need to check that the shared code never asks for a persistent string on that line. `safe_emalloc`/`safe_erealloc` keep the size arithmetic checked. `zval_get_long` converts a copy, and I skip a `zval_dtor` because a long holds nothing to free. PDO's records differ as well. PHP 5's bound parameter has a pointer to its value and a name with `namelen`, and a column name is an `estrndup` text with `namelen`. So I add accessor macros for the parameter and a setter for the column name, both only when the PDO driver header is included.

Two helpers involve runtime behaviour, not just spelling. The running method's arguments have to be read from the PHP 5 argument stack. The count sits in the slot `function_state.arguments` points at, and the arguments lie just below it. The helper returns 0 when the running function is not the named internal method of that class. The other is stream reading. Before 7.4, `php_stream_read` returns 0 both at the end and on failure, so a 0 while `php_stream_eof` is false has to count as -1. On PHP 5 that macro also needs the thread context, which is why the helper takes `TSRMLS_DC` even though its body never names it.

The shared files have to follow. Every function that records errors or reads streams gets `TSRMLS_DC`, with `TSRMLS_CC` at its calls, `pdo_qk_record_failure` and `qk_record_error` included. `pdo_qk_stream_of` goes away in favour of the header's stream lookup. Name matching uses the parameter accessors, and option lookups use the index-find wrapper.

Tests should build and run the driver on 5.3, a thread-safe 5.x, 7.x before and after 7.4, and 8.x. They should bind parameters by name with and without the leading colon. They should check that binding a non-stream resource as a LOB yields no stream, and that integer-keyed driver options are read. They should check column names after a fetch. Finally, they should confirm that a failing stream read is reported as a failure and not as an empty value on pre-7.4 lines.